Preparing the list view's rows looks up each input's instance record several times. loadNamedDocuments already finds the record, and the type lookup and the driver-slot resolution each look it up again. With many inputs this adds repeated work to every fill. Each input's record should be found once and reused by the type check and the resolution, and the results must not change.

Today loadNamedDocuments calls instances->instance(input->instance) for each instance-sourced input and keeps the record only for its own use. prepareFill then calls typeOfInstance for the type, which probably does the same lookup again. After that, resolveLoadedDriverSlot goes through resolveChain, which calls this->instance(inst) for the first link of the chain once more. I will store the record in Prepared next to a recordKnown flag, because a null record is a real answer that means "not listed" and has to be told apart from "not looked up". prepareFill uses the stored record when it is known and looks it up otherwise. It takes the type from record->type, or an empty string when the record is null.

For the resolution I will add a resolveLoadedDriverSlot overload that takes the record. resolveChain gets defaulted record and recordKnown parameters so its other callers stay as they are. It must use the passed record only for the first instance and clear recordKnown after that step, because later links in the chain are other instances. A test should check that a listed instance, an unlisted one (null record, resolution Failed) and a multi-step chain all give the same type, parameterFails and resolved device and slot as before.